The board test that closes a round and then checks the standings page is flaky. It waits a fixed time for the standings cache to expire and fetches once, so it fails when expiry runs late and wastes time when it runs early. It should pass reliably.

Right now the test runs `close-round` through `BoardProcess::Command`, sleeps 250 milliseconds to get past the standings' cache, and then fetches the page once with `ray.get("")`. The close is written by another process, so this server only shows it after its short-lived cache expires. A single fixed sleep is a guess. If expiry is slower on a loaded machine, the page still shows round 1 and the `contains` checks fail. If expiry is faster, the test waits for nothing.

I'd rather poll than raise the sleep. I'll fetch right away, and while the page lacks "No bids yet in round 2.", sleep 50 milliseconds and fetch again, up to 100 tries. That is a bound of a few seconds, so a server that never updates still ends in a clear assertion failure and not a hang. The existing expectations stay as they are after the loop: the round-2 message, Lou's 91000 row, and the "already posted" bid error. A comment should explain why the page needs time to catch up.